The choice line on the layout-edit forms is too wide. When nothing is chosen, it reads "0 / 25 件選択（宛名を選んで下さい）", and the postcard form also shows "対象外" after the page number. Because of that, the choice and range group boxes need an extra row and take up a lot of space. I want the choice label kept to "n / m 件選択". The "please choose" advice should still reach the user through hints, so the panels can be made compact again.

Right now updatePrintButton builds two texts for lblChoice. When none is true (there are records, the choice is empty, and printsShownRecordOnly is off), it appends "（宛名を選んで下さい）". It also colours the label red and disables bbtnPrint, and it swaps the print button's hint to the "印刷する宛名がありません|…" text. lblChoice's own hint is set once in createControls and never changes. The long suffix is why the postcard and label panels have to put the label on a row of its own. I'll make the text always "%1 / %2 件選択" and keep the red colour as the visual signal. The guidance moves into the hint. I'll pull the no-selection hint into one local string. bbtnPrint and lblChoice then both get it when none, and lblChoice's normal "選択件数|…" hint is set on every update instead of in createControls. This keeps the two hints from drifting apart.

Other files change too. The postcard and label forms get smaller group boxes and new geometry for bbtnChoose and lblChoice. On the postcard form, the "対象外" suffix on lblPage becomes a strike-through font, which saves width. The tests should check that lblChoice's text equals exactly "0 / 25 件選択" and that bbtnPrint's hint contains the 「宛名選択…」 advice. They should also check that ticking cbOnly enables printing again, and that lblPage's strikeOut is on for a record left out and off for one that is chosen.